If writing the seal key is cut short, for example by a crash or a kill between writing and linking, a `seal.key.new` file can be left behind with no `seal.key` beside it. From then on, sealing a password should still work. Today that leftover probably blocks key creation for good, so passwords stay unsealed or cannot be stored. What is wanted instead:

- A complete, owner-only leftover key becomes the key.
- Any other leftover is cleared away and a fresh key is made.
- A short leftover that was only just written is left alone for now, because another process may still be writing it.

The key is probably created by writing `seal.key.new` and then linking it into place as `seal.key`. If the process dies in between, the temporary file stays. A later `SecretSeal` probably refuses to create `seal.key.new` again, or treats its presence as "someone else is writing". Either way `seal()` keeps returning an empty string. I still need to confirm this in the key-creation code in `SecretSeal` before changing it.

Simply deleting any leftover is tempting but wrong in two ways. A leftover that is a full 32-byte key with owner-only permissions is a finished write that only missed the link, and another process may be about to link it. Throwing it away risks two processes ending up with different keys. A half-written file may also belong to a writer that is still running, and removing it under that writer breaks its link step.

So the rule I want has four parts:

- A complete key of ours is adopted as `seal.key`, however old it is.
- An empty or short file is removed and a new key is made.
- A file others may read is also removed and replaced.
- A short file that is still young is left in place, and sealing fails this time rather than racing its writer.

Age is judged by modification time. I will pick a threshold in the implementation. The test only needs "just now" versus an hour ago, so it should not depend on the exact value.

Whatever path is taken, the resulting `seal.key` must end up owner read/write only, including when an adopted leftover is renamed or linked into place.

The test is data-driven over the leftover's contents, its mode, whether it is young, whether sealing succeeds now, and whether the leftover's bytes become the key. The rows cover:

- a complete key, both aged and fresh
- an empty file
- half a key, aged
- a key with mode 0644
- half a key, fresh

To age a file, the test sets its modification time an hour back with `setFileTime`, which needs `QDateTime`. It sets modes with `::chmod`, so I should check that the needed system headers are already included.

The test asserts the following:

- `seal()` succeeds exactly when expected.
- On success, `unseal()` round-trips "Kennwort1".
- On success, `seal.key.new` is gone.
- On success, the key's bytes match the leftover only in the adoption rows.
- On success, `stat` reports mode 0600.
- In the one failing row, the leftover is still present.